The preview window's export button should let the user save in every registered export format. The save dialog should offer each format by its own file extensions, including the page-image formats PNG and SVG. Today there is no check that it lists them all.

The preview window test for the export button checks only the tooltip ("导出") and the text file written after a scripted answer of pages.txt. It never looks at which file types the save dialog offered, so a format could drop out of the dialog unnoticed. The drawn formats (PNG and SVG) are probably registered separately, through something like registerDrawnExportFormats, so they are the ones most likely to go missing from the list.

To check this, ScriptedUi has to record `request.filter` beside the title. I collect it in a `filters` vector in both openFileName and saveFileName so the order matches `prompts`. The test then asserts that exactly one dialog was opened. It also compares the whole filter string, in registration order, with the several extensions of HTML and Text joined by semicolons: XLSX, HTML (*.html;*.htm), CSV, Text (*.txt;*.tsv), PDF, PNG and SVG. Comparing the whole string also fixes the order and the pipe separators.